The plot-files test that checks every picture is written and named in the output is hard to read. Its argument vector and its expected file names each take about a dozen lines, one item per line. That hides the real pattern: command1 gives missing-by-variable, missing-matrix and patterns for each group, and command2 gives missing-by-variable and mismatch. I want the test to state the run and the expected pictures compactly, so the structure is obvious and easy to extend. It must still check exactly the same set of files and output lines.

The test EveryPictureIsWrittenAndNamedInTheOutput builds the arguments for run_mva as one item per line, with the two MVA command strings inline. It then lists the ten expected SVG names literally. Only the group number and picture kind vary, so the long lists bury that pattern. A reader has to compare ten strings to see that command1 has three kinds per group and command2 has two. Nearby test files are being reshaped in the same tidying spirit: some tests are merged, and some checks are moved or reworded.

I plan to name the two commands as the strings first and second, and to pack the argument vector onto two lines. I will then build the expected set with a loop over group1 and group2. For each group, two inner loops insert command1 names for missing-by-variable, missing-matrix and patterns, and command2 names for missing-by-variable and mismatch. I could call host::picture_file_name to build the names, which another test uses. I prefer spelled-out strings here, because this test should check the literal file names independently of the naming code.

The set must be identical to the old literal list, ten names and no others, since it is compared with files_in(plots) for equality. The check that each name appears in stdout as "Picture: <path>\n" stays as it is. The arguments must also stay the same and keep their order: data, the split on g, the plots directory, no progress, and the two -e commands.